The scripted chance source that lets the server core tests control random outcomes is defined privately inside one test file. Other tests, such as those for the windowed server host, need the same deterministic chance. Copying the class into each test would let the copies drift apart.

Today `ScriptedRandom` lives in `vedaris::testing` inside this test file, next to `CoreFixture`. It derives from `RandomSource` and keeps a `std::deque<int>` filled by `push`. Its `below(bound)` hands out the front value modulo `bound`, and returns 0 once the script runs out. That is why the file includes `<deque>`. Nothing about it is specific to this fixture. It sits in this file only because this file needed it first.

I want it next to the other shared test helpers, `support/fake_clock.h` and `support/temp_dir.h`, as `support/scripted_random.h`. I'll keep the same namespace and the exact behaviour: scripted values first, zeros afterwards, reduced by the bound. That way `CoreFixture` and every test using it compile and pass without edits. I prefer this over copying the class into each new test or making every test inherit from `CoreFixture`, because tests that don't want a whole server core would then still get one.

The new header has to bring in `<deque>` and the `RandomSource` declaration itself, and this file then drops `<deque>`. The test build probably already finds the support folder, but that still needs a check. The existing core tests passing unchanged is the check that the move kept the behaviour intact.